The push-timing bench only gets the renderer's progress reports after the adapter has passed them to the window. The window folds reports that come faster than it takes them, so on small models the sky-start mark can be lost. The bench should see every report as the renderer makes it.

Right now TimingController connects to LumaroamRenderer::progressUpdated, which means MarkProgress runs on the window's thread, and only after the adapter has folded rapid reports. The 0.33 report that opens the sky faces can be folded into the 0.66, leaving skyStart unset. The fix is to hook in on the render thread, ahead of the adapter. The seam already reaches into RaytraceImpl for OfferBackgrounds, so I'm adding ObserveProgress there. It saves the adapter's existing progressCallback and userData in the observer as next and nextUserData, installs a forwarding lambda, and calls observe before next. That way the adapter still gets every report it got before. This keeps RaytraceImpl out of the bench.

The callback is read unlocked on the render thread, so the observer has to be installed before the model's prepare call. It also has to outlive the renderer, which is why progress_ is declared before real_. MarkProgress now runs on the render thread, so skyStart and skyEnd become atomic tick counts set by compare-exchange from 0. Because those fields are atomics, PushTimes needs a Reset. A test should check that a small model records both marks, with skyStart no later than skyEnd.